The sources and tests are formatted inconsistently. Some empty class bodies are written `{}` and others differently. Short `if` statements and one-line accessors are spread over several lines in some places and not in others. Packed aggregate initializers in the parameterised test tables run past the line width. At least one file uses a different indentation and brace style altogether.

I want one consistent layout applied across the project, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess which style to follow.

Right now the test tables such as kActions and kFailures pack several fields of an ActionCase onto one line: the name, the prepare callback, the button member pointer and the expected frame. Other entries wrap wherever they happened to overflow, and the WriteChannelUnpicked entry runs past the width the rest of the file respects. The fixtures Actions, Failures and IdSteps declare empty bodies as `{}`, and `NoInput` is written the same way. The `if (c.prepare)` guard takes two lines for a single call. In the form's implementation, trivial members like ClosePort, PortIsOpen, SetStatusText and StatusText take four lines each. The constructor puts its initializer on the signature line. Another source uses two-space indentation with the opening brace on the function line. None of this is wrong, but every file follows its own rules.

The cause is simply that no single formatting rule has been applied everywhere. So the remedy is to settle on one style and run the formatter over the whole tree, rather than touching up only the files I happen to be editing. Hand-editing would drift again. A formatter pass is repeatable, and later diffs stay clean once everyone uses it.

The style I'm settling on keeps short functions and short single-statement `if`s on one line. It writes empty blocks as `{ }` with a space and breaks constructor initializers onto their own line with a leading colon. Aggregate initializers that do not fit within the line width go one element per line. That last rule is why the Read* cases in kActions and the answer tables in the other test file become vertical. It is also why the `cases[]` array in ArrowKeysInTheEditStepAsTheArrowsDo gets one brace group per line. Initializers that do fit, or that wrap only their trailing arguments, stay packed, as the Write* failure cases show. That is the formatter's choice, not mine, and I'll accept it rather than fight it with manual breaks.

The things to watch are the literals, because the tests compare exact text and bytes. That includes the frames like "AF AF 00 00 AF 80 06 02 00 00 95 0D 0A", the status strings, and strings with meaningful spaces such as "Open Com Succeed:COM3,9600,No " and the two-space "  " clearing text. The formatter must only move whitespace between tokens, never inside strings. I'll also check that trailing comments like "no search answer yet: no table" stay attached to their statements. Lambda bodies inside the table entries should keep their meaning even where they move onto a line of their own. The removal of a stray blank line after `namespace {` is fine.

Nothing outside formatting should change. No identifiers, no logic and no test expectations change. That matters because some of the reformatted code, like HoldNotice and ReleaseGoneDevice, has early returns that are now collapsed onto one line. Reading those carefully once confirms the control flow is identical.

For verification, the existing parameterised suites are the guard. Actions, Failures, IdSteps, SearchOrder and the answer cases should all pass exactly as before, with the same test names generated by INSTANTIATE_TEST_SUITE_P. Running the formatter a second time should produce no further edits. That shows the result is stable, and a formatting check could then keep it that way.